The tool tip on the download and upload bars names today's largest user, and the program names come from desktop entries that anyone can write. A name that looks like markup, such as one with bold tags, an image tag or character entities, is currently rendered as formatting or decoded, not shown as written. The tool tip should always show the program name exactly as typed, on both bars. The same plain text should also be available to assistive tools, so that screen readers get the sentence and not markup.

In `showLargestUser` I build a sentence, "Größter Verbraucher heute: %1 (%2)", from the largest program and its megabytes, and pass it unchanged to `setToolTip` on `barDownload` and `barUpload`. Qt does not take a tool tip as plain text. It guesses rich text from how the string looks, so a name like "<b>Fett</b>" comes out bold, an img tag gets treated as an image reference, and "&lt;" turns into a bracket. The name is never shown as the user would read it in the desktop entry.

Escaping alone is not enough. After escaping, a name like "A & B" may no longer look like rich text to Qt's guess, and then the tool tip would show the literal "&amp;". So I escape the sentence with `toHtmlEscaped` and always wrap it in a paragraph styled `white-space:pre`. That makes Qt take it as rich text every time, and spacing stays as typed. An empty text stays empty, so a bar with no largest user still gets no tool tip. The unescaped sentence goes into `setAccessibleDescription` on both bars, because that text is not rendered as markup and should read naturally.

The test should resolve a few flows to hostile-looking names: markup tags, an image tag, and a mix of a bare ampersand and an entity. Doubling the bytes each round makes every new name the largest, and emitting `programUse->changed` refreshes the bars. It should then read the tool tip the way Qt would, as HTML if `Qt::mightBeRichText` says so and otherwise as plain text. The rendered plain text must equal the typed sentence, with the amount formatted by `FormatMegabytes`, which probably needs the limits header. The upload bar must carry the same tip, and the accessible description must equal the typed sentence exactly.